When a StepperButton forwards a press to another component, it always gives that component keyboard focus if it wants focus. A real click on that component would not take focus when the component opts out of clicks grabbing focus. The forwarded press should behave the same as a real click there.

Today mouseDown works out a screen position and asks findPressTaker which component the press really belongs to. If the taker is a different, still-live component, the code copies what a real press on it would do: first keyboard focus, then the press. The focus step only checks getWantsKeyboardFocus(). A real click in JUCE also requires getMouseClickGrabsKeyboardFocus(). So a taker that wants focus from keys or code, but has opted out of clicks grabbing it, still takes focus through this path and not through a real click. I'll require both conditions. I won't call grabKeyboardFocus some other way, because the point is to match a genuine click. I'll also reword the comment on the screen position so it says a press no mouse holds, one made by code, is placed where its event says.

A test should forward a press to a taker with setMouseClickGrabsKeyboardFocus(false) and check that focus doesn't move but the press still arrives. It should also check that a normal taker still gets focus.